A value nested deeper than the format allows is not rejected on read. The reader still hands back a value for it. The innermost container's body is left behind, and the objects above it then read those bytes as their own entries, so the result is wrong rather than refused. The writer does not necessarily stop at the same depth as the reader. I want the read of an over-deep value to fail outright, and the writer to refuse exactly the values the reader refuses, writing nothing of them. A failed read must not affect later reads on the same thread.

Today the hostile-input test lumps the deeply nested input in with the truncated ones and only asks that NWReadVar return something non-null. That matches what the reader probably does now: at the depth limit it stops descending and returns what it has. The bytes of the container it declined to enter stay in the stream, and the enclosing object's loop goes on reading them as names and values. So the caller gets a plausible-looking but wrong value, not a failure. The writer's limit probably isn't tied to the reader's, so NWWriteVar may produce bytes that NWReadVar then refuses, or the reverse.

The fix I want is for exceeding the limit to be an error for the whole read: NWReadVar returns null and the partial tree is thrown away. An alternative the code suggests is to skip the over-deep container's body so the parents stay aligned. I reject that because it still returns a value that silently differs from what was written. The writer should check the same depth before it emits anything, return false, and leave the output buffer empty, so a refused write never leaves half a value behind.

The boundary needs care. The depth counts the array as well as the objects. Following the test's own description, 255 objects around one array is 256 levels, the most allowed, and one more object is over. The depth tracking may live in per-thread state, because a read can be abandoned partway. That is why a failed read has to leave it reset, or the next read on the same thread would start deep and fail for no reason.

The existing test moves the deep input out of the "stops quietly" loop and expects null for it. A new test builds nesting at exactly the limit and checks three things: it reads completely, nothing is left in the stream, and it writes back to identical bytes. It then checks that one level more is refused by the reader. It also wraps the limit value in one more object and checks that the writer refuses it with an empty buffer. Last, it reads the limit case again on the same thread to confirm the reader has recovered.